The GUI is laid out and drawn in raw window pixels, so on large or high-density windows every control and every piece of text comes out tiny, and one layout cannot serve different screen sizes. We want the GUI to have a scale factor: controls keep a fixed logical layout and are magnified to the window. Clipping of scrolled and viewed text must follow that magnification, and fonts should be able to draw sharply when magnified instead of as stretched bitmaps.

Today this header only records the window size. Controls such as the text viewer and the text scroll build their scissor rectangles by hand from kxGetScreenHeight: the bottom edge is H minus top minus height (less 5 more in the text scroll), with sizes clamped at zero. That works only because logical and window pixels are the same. Once the GUI manager divides the window by a scale, the hand-built scissors would clip in the wrong place. So I want the scale published engine-wide for the duration of a draw pass, set back to 1 after it. I also want one shared conversion from a logical rectangle (left, top, width, height, y down) to a window-pixel rectangle with its origin at the bottom-left, instead of repeating the arithmetic in each control. Fonts need the same scale so they can pick a denser bitmap variant.

The conversion multiplies the edges by the scale and rounds each one to the nearest pixel. Rounding the edges rather than the width keeps neighbouring rectangles flush. Negative sizes become 0, and results saturate at the ends of int, matching the saturating helpers the controls already use. At scale 1 it has to reduce exactly to (left, H - top - height, width, height), so existing behaviour holds. The setter treats a scale that is not positive and finite as 1, so a stray value cannot poison every scissor. Tests should pin the scale-1 identity, rounding at a fractional scale, clamping of negative sizes, saturation with extreme inputs, and the fallback for zero, negative and NaN scales.